Sorting a grid by number columns is slow on large tables. Every cell goes through the full text normaliser when it is converted to a number, even when the cell is just a plain whole number like "-120" or "+7". Plain integers should convert quickly, giving exactly the same value as before, so that sorting number columns stays responsive.

Right now StrToFloatNorm first strips control characters with trimme_steuerzeichen. It then works out the decimal count from the position of the comma and sends the text through NormalizeNumberText, which builds a QLocale and formats the value back to text before it is parsed. That costs a lot per cell when a number column is sorted row by row. Most cells in integer columns are just an optional sign followed by digits, and for those the normaliser returns the same value anyway. So I add an early exit after trimming. If the text is an optional single leading '-' or '+' followed only by ASCII digits, I parse it with QStringView::toLongLong and return it as a double. Any other text falls through to the existing path unchanged.

The edge cases need care. A lone sign has no digits and must go the slow way. Anything with a comma, dot or space also takes the slow path. I cap the length at 16 characters so the value stays well inside qlonglong. If toLongLong still fails, I fall back instead of returning a wrong value. Tests should check that signed integers, large integers, decimals and thousands-grouped text such as "1.000" give the same results as before.